A conversion run reports its progress through two overlapping callbacks: one for status text and one for a row's result. It also fills a separate summary of counts and flags. These three can disagree. Failure reasons reach the dialog and scheduler only as free text, so a caller cannot tell "the drawing cannot be opened" or "the output would replace the drawing" from any other failure. The combined-PDF path also re-implements file production that the per-drawing path already has.

Wanted: one status stream per row that carries the result and a typed reason, with the run's end told by how it stopped.

Right now the combined conversion gets the observer and a RunSummary. CombinedRows writes both of them for every way a combination can end. Aborted sets summary.aborted and stopped. EndedAt reports the failed row twice, through RowStatusChanged and then RowFinished, and sets failed to 1 and aborted to the rest. OutputPhaseFailed and AllConverted each loop over the rows, calling both callbacks and filling the counts. Busy sets summary.busy. The function then returns a CombinedResult. Its header says the run reads that result only to decide whether to process pending messages again. So a row's fate is stated in three places, and each new ending has to keep all three in step by hand.

The observer interface is changing so that RowStatusChanged is the only per-row callback. It becomes pure virtual and takes a ConversionResult code and a structured failure (a kind plus text). A row reaches its result when it changes to Converted or Failed. RowFinished and RunSummary go away. The combination then only has to say how it ended, and Turn already expresses that: Free, Stopped or Busy. I'll have ConvertCombinedPdf return Turn and drop the summary parameter, the same way ConvertOneByOne will return a Turn. The caller can then build its refusal from the two in the same way. Any counting the dialog still needs, it can do from the status changes.

Inside CombinedRows, every ending except EndedAt repaints all rows with a single status, code and reason. I'll fold that into one AllShow loop with an AllAborted wrapper. Rows marked "中断" have no result of their own, so they carry Converted as a neutral code, in place of the old bare 0. EndedAt takes a typed failure. I'll keep a string overload that wraps plain text as FailureKind::Other, so path refusals stay short to write. Two call sites deserve a specific kind. A header result of HeaderOpenFailed becomes CannotOpen, while other header problems stay Other. A numbered CSD or output that would overwrite the drawing becomes ReplacesDrawing. These are exactly the cases a scheduler would want to act on.

The export and output phases each hand-roll their file handling today. The export loop removes the old CSD, refuses if it survives, runs the tool, and then checks for a crash or a missing file. The output phase clears the old PDF through KeptOutput, runs the utility, checks that the file exists, and appends kept.Failed() to the messages that follow a successful clear. The per-drawing path probably already has a helper that produces a file and reports a typed failure. I'd rather call it here, once without keeping the previous file (export) and once keeping it (output), than teach this file a second copy of typed failures. I'll also use the shared WroteNothing wording for the crash/no-CSD case. I still need to check that the helper's non-keeping mode really deletes the stale CSD and refuses when it survives. A leftover CSD would put another drawing's page into the PDF, and the comment above the export call depends on that guarantee.

Other things change along with this. The header comment of ConvertCombinedPdf has to describe the Turn return, and the CombinedResult enum goes. The run loop has to switch on the Turn. The one-by-one path moves to the same RowStatusChanged signature. Every observer implementation, in the dialog and in the test fakes, loses RowFinished and has to handle the new arguments.

Tests should pin down several things. A stop before an export yields Turn::Stopped with every row Aborted. A busy output turn yields Turn::Busy with every row Aborted. A header open failure marks only that row Failed with InvalidDrawing and kind CannotOpen, with the other rows Aborted and the run ending Free. A clash with the drawing gives ReplacesDrawing. An output failure marks all rows Failed with OutputFailed and keeps the previous PDF and its record. A full success marks every row Converted exactly once.